The command-line tool can convert, mix and build palettes from colours, but it offers no way to check whether a text colour is readable on a background. Users want a "contrast" subcommand that reports WCAG 1.0 and WCAG 2 results for a pair, and can also process a batch as a stream.

CliCommands() returns a static constexpr array of TCliCommand entries. Each entry pairs a name, a one-line description and a run function, and the list currently starts with "convert", which handles single values and batch streams. Nothing measures contrast. The contrast logic itself belongs in its own ContrastCommand unit, which exposes RunContrastCommand the same way ConvertCommand exposes RunConvertCommand. This file then only needs to include that header and register the entry. Putting the measurement code inline in the dispatcher would break the one-file-per-command pattern the includes already follow.

I am placing "contrast" ahead of "convert" because the visible entries appear to be in alphabetical order, and help output probably lists them in array order. The description should make clear that both WCAG versions are reported and that batch streaming works. Tests should check that "contrast" resolves to RunContrastCommand and that its help line appears. The command's own tests should pin down known pairs, such as black on white, under both standards, plus batch input that mixes valid and malformed lines.